The BMP decoder trusts the header too much. A file whose pixel data is shorter than the header announces, or whose pixel offset points past the end, either "decodes" into a cleared or partly filled picture or first allocates a picture sized from the header. A few bytes claiming 30000 × 30000 can cost gigabytes before anything fails. Such files should be refused with "Error reading BMP data" and nothing allocated. Separately, 32- and 16-bit bit-field BMPs with an alpha mask in V4/V5 headers should keep their transparency, matching what ImageMagick reads.

Today the decoder takes width, height, bit depth and the pixel offset from the header and then sizes the picture from them. For the odd file in the malformed test, with a huge colours-used count and a pixel offset of 0x7FFFFFF0, decoding still returns true and leaves a cleared picture. There are no pixels behind that offset, so calling it a success is wrong. The same weakness shows up when a file is cut even by one byte. The picture is probably allocated first and the short read noticed late or not at all. The header alone also decides how much memory is asked for.

The fix is to work out the pixel data a file needs and compare it with what the stream actually holds, before the DIB exists. That size is the row stride rounded up to four bytes times the absolute height, from the pixel offset onward. If the data falls short, I set lastError to "Error reading BMP data" and return false, with dib still null. I considered two other routes. Reading row by row and failing on the first short read still pays for the allocation up front. Leaning on CRaster::MaxBlockBytes only caps the size and says nothing about whether the bytes exist. A 30000 × 30000 24-bit header needs about 2.7 GB, under a 4 GiB limit, so only a check against the real stream length stops it. Checking this way also keeps error reporting apart from allocation policy.

Edge cases need care. Run-length compressed data has no fixed length, so the up-front check should cover only uncompressed and bit-field layouts. That is why the 4-bit case in the test asks for no compression. Top-down files carry a negative height, so the absolute value goes into the size. The stride multiplication needs 64-bit arithmetic so a huge header cannot wrap into a small number. An offset already past the end of the file falls into the same failure. The colours-used count must not make the palette read run away before this check.

The second part is alpha. BI_BITFIELDS files carry red, green and blue masks, and headers of 56 bytes or more also carry an alpha mask right after them. The V4 header holds 108 bytes and V5 more. The decoder should read that fourth mask and, when it is non-zero, build the alpha plane from it. This should work for both 32-bit pixels and 16-bit layouts such as ARGB4444 and ARGB1555. The mask's bit count decides the scaling, so 4- and 1-bit alpha expand to full range the same way the colour channels do.

Other codecs are gaining specific failure texts too, in GIF, ICO, TGA and PNG. Whatever shared helper I touch for reading or sizing should probably stay consistent with those, which still needs a look.

The tests should pin several things down. Cut variants at 4-bit uncompressed, 24-bit, 32-bit fields and 16-bit RGB565 each fail with the message and a null dib. The tiny 70-byte file claiming 30000 × 30000 fails even with MaxBlockBytes raised to 4 GiB. The odd-offset file now fails. ImageMagick's V5, V4, ARGB4444 and ARGB1555 outputs match its own RGBA within small tolerances. A hand-built one-pixel V4 file decodes 0x80FF0000 to alpha 0x80 and red 255.